When an item check run numbers alternate and option rows into choices and groups, each row's packed code and group are worked out from scratch again later. The first walk over the rows should keep these per-row values, so later steps can reuse them and stay consistent.

ItemCheckRun already keeps per-row side data from its walks. m_numberHash is kept so the bid-cap lookup can reuse the identical-item rule's hash. m_choiceOf and m_groupOf hold run-wide numbering for alternate and option rows. The per-row packed code and group key the first walk uses to form that numbering are probably thrown away, so any later pass that needs them has to rebuild them. I want two parallel vectors, m_codeKey (uint64_t) and m_groupKey (uint32_t). They sit beside m_numberHash both in the public struct and in the private per-section copy alongside m_kinds and m_sectionOf. The first walk fills them only for alternate and option rows, and other rows keep whatever they held.

Keeping the vectors parallel, rather than using a map keyed by row, matches the existing layout and indexing. The catch is that other rows' entries are not meaningful, so readers must check the row kind before trusting them. The vectors also need sizing wherever the other per-row vectors are resized, and the private copy must be merged into the run the same way m_numberHash is. That code still needs a look. A test should confirm that for alternate and option rows the stored code and group match what the later step computes, and that the choice and group numbering does not change.